The voting screens (codes 23 to 26) cannot be opened by the screen launcher, because they are never registered with it, and the demo tour never visits them. Operators need these screens reachable alongside the quiz, standings and timing screens, and the demo tour should show them.

Today registerScreens calls three subsystem registrars in turn: wired quiz, standings, and timing. It ANDs their results into one bool, and a comment invites subsystems to add their screens there. Nothing calls into the voting subsystem, so a launch request for codes 23 to 26 probably has nothing to dispatch to. The fix follows the existing pattern. I include the voting screens header and add one more `ok &=` line calling registerVotingScreens, so a failed registration still shows up in the combined result. I don't need a separate registration path. The demo home's addTourStops needs the same treatment, through addVotingTourStops next to the timing stops.

The audience vote storage code moves to ScoreTransaction at the same time, so a vote store can nest inside a caller's transaction. That work doesn't touch this registry. A test should check that registerScreens returns true and that codes 23 to 26 resolve through the launcher afterward.